When a Tensilo board is plugged in but the user may not open it, the GUI tooltip and tensilo-hid-list give different advice in different words. Both programs should give one identical hint, so users see the same advice and the two texts cannot drift apart.

Today the window's serial box has its own tooltip text, kNoAccessTip, in the frm_main code. It names packaging/70-tensilo.rules, udevadm trigger and tensilo-hid-list. AccessAdvice in the hid-list tool returns a separate sentence that mentions `cmake --install`, the Debian package and `udevadm control --reload`. The tests for the window only search the tooltip for two substrings, so a rewording in one program passes unnoticed. I want one function, device::NoAccessHint(), in device/access_hint.h, that both the window and AccessAdvice call. Keeping the text private to one program and copying it into the other would not stop the drift.

The text itself now lives in one place, and the tests should compare against it, not grep for fragments. In the FUSE no-access window test, I'll expect the tooltip to equal NoAccessHint() exactly. The placeholder test's hinted flag should also become plain equality. The "No access" and "No board" placeholders stay as they are, and the tooltip stays empty when there is no refusal.